Checking a typed registration code and starting the worker that proves it is written out separately for re-registration, cancellation and the rollback of a failed registration. The copies have already drifted: rollback never wipes the code text after use, while the other two do. These three paths should share one behaviour, so that a code is checked, turned into a PIN block and wiped the same way everywhere.

Today `runSecondary` in `RegistrationCommand` and `run` in `CancelRegistrationCommand` each call `registrationCodeProblem`. If the code is bad, they wipe it and call `refuseEntry`. They then fill a thread's `Parameters` with the device info, `defaultServerPinBlock()` and `pinBlockFromText(code)`, and wipe the code. `rollBack` builds the same `ResetSMThread` parameters but skips the wipe. I'll pull the validation into one helper in `CommandInput` that returns whether the code may be used. The building goes into a function template over the thread type, so `ResetSMThread` and `ReregistrationThread` go through one path. Both threads' `Parameters` fill the same three members, which is why a template fits better than one overload per thread. The helper takes the code by non-const reference so it can wipe it.

`rollBack` receives the code as a const reference, so I copy it into a local and pass that in. Whether wiping the copy also clears the caller's text depends on how `wipeText` deals with `QString` sharing; that needs a look, and the caller probably still has to wipe its own copy. Tests should pin down three things. A malformed code leaves the helper returning false, with the code emptied and the dialog shown again. A good code returns true unchanged. The worker's parameters carry the device, the default server PIN and the code's PIN block, with the code text wiped afterwards.